The test for the module transfer speed and the progress panel tests each declare their own fake clock. Each copy is a Clock whose NowMs returns a public counter that tests move forward by hand. These copies can drift apart, and every new test that needs controllable time is tempted to add one more. The time-dependent tests should all use the one controllable clock from the shared test support. That keeps how time is faked and advanced the same everywhere, without changing what any test checks.

Right now this test file defines a local FakeClock in an anonymous namespace. Its Now returns an empty LocalTime, NowMs returns a public ms field that starts at 1'000'000, and SlowContent's Reader adds 1000 to that field each time an inner Read returns bytes. That makes each chunk look like it took a second, so the speed test in ModuleTransfer can check that the shown speed covers the reading and not just the statement. The panel test file has the same class, word for word. The duplication is the problem. Nothing is broken yet, but every copy pokes at the field directly.

I am switching both files to test::FixedClock, which the panel tests reach through test_support.h. It is passed as the Clock to TFrm_Reinstalace and moved with Advance(ms) instead of `ms +=`. Going through a method instead of a public field keeps the fake's internals private, so tests say only "this much time passes". SlowContent, its Reader, and the stored references all change their type to test::FixedClock&. This file probably needs the same include if it does not already get it some other way.

A few things still need a look. The old fake started at 1'000'000, not zero, so I should check FixedClock's starting value to confirm that nothing depends on it. The speed and repaint-interval tests compare differences in time, so the start should not matter. The tests themselves pin down the behaviour. SpeedCoversReadingAndWritingTheContent should still see two seconds of clock pass during the read, and the panel's interval and speed captions should come out exactly as before.